The helper stores its own path in the registry every time it starts, through REGSaveSetting on "Helper Path". Today that save takes the database write lock even when the stored value is already the same. So when another process, such as the main program, holds a write transaction, the helper's relay sits waiting on the busy time-out for nothing. The wanted outcome is that saving a value identical to the stored one returns at once, even while another process holds the lock. A genuinely new value should still wait for the lock and then be written.

At present Store::setValue goes straight into transact(key, true, …), which takes the write lock whether or not anything changes. Store::createKey, which REGSaveSetting probably passes through to reach the section key, does the same when allowCreate is set. A relay that only rewrites "/opt/helper" over "/opt/helper" therefore queues behind any writer. With a few seconds of someone else's BEGIN IMMEDIATE, the relay stalls for that long or until the busy time-out.

The fix is to read before writing. In createKey, when allowCreate is set, I try openKey first and return if the key is found. In setValue, unless the store is read-only, I call queryValue and compare the stored type and bytes with what would be written. For that comparison the wanted bytes must be normalised the same way storage does it: a REG_DWORD is rebuilt through DwordFromBytes/DwordBytes, and a REG_SZ gets its trailing NUL. If I skip this, equal strings would never match and the shortcut would do nothing. If the type differs, it counts as a change and still goes through transact.

I prefer this to a shorter busy time-out or to deferring the write. A short time-out would fail real changes, and a read needs only a shared lock, which a reserved lock held elsewhere does not block. The read and the write are not atomic, but if a value changes in between, the later write still goes through transact.

The test should use the real sqlite3 program. It is skipped when that program is not installed. A child shell opens BEGIN IMMEDIATE, prints 42 so the test knows the lock is held, and sleeps 4 seconds. Then I pin down three things. Saving the unchanged value succeeds and reads back. The holder is still running afterwards, so the save did not wait. A changed value waits for the lock within the busy time-out and is then written.